The benchmark and viewer tests each carry their own copies of the same helpers: a best-of-N timer, and the whole viewer test setup with knowledge base, note, window, prompts and file reading. These copies drift apart and must be fixed in several places. Each piece should live in one shared place.

This benchmark defines its own bestMs in an anonymous namespace. It runs the work `runs` times, times each run with QElapsedTimer and returns the smallest time in milliseconds. Other benchmarks probably need the same helper, so I am moving it into a shared BenchNotes.h under kv::bench. Here I keep a using-declaration, kv::bench::bestMs, so every call site stays as it is. Including the header and pulling in the name is enough. The std::function and QElapsedTimer includes may now be unused here and need a look. Only one definition may remain, or the unqualified name becomes ambiguous.

The viewer tests follow the same idea. RichPictureViewerTest and ViewerWindowTest both build a kb, note, window and prompts. They now derive from test::ViewerFixture, whose askSaveChanges returns a saveAnswer member. The picture test sets saveAnswer to false after the base SetUp to keep its "drop changes" behaviour. Tests should still pin down the close-question answer and the timings the benchmark reports.